The key write code is awkward to test and to maintain. It sleeps the calling thread directly between reports, so any test that drives a key write really waits, and the pacing itself cannot be checked. The family A key write starts the macro download on its own, which ties the key code to the macro code and makes the key table impossible to write or test on its own. The press and release event types are bare numbers repeated in more than one place. The wire output and its order should stay the same, with the timing observable and the two steps separable.

Right now every delay in the key write is a direct call to std::this_thread::sleep_for: before the single-key write, between the slot-clearing and slot-writing feature reports, before the family A key table, and between its four 0x8D frames. WriteSimpleSlot and WriteComplexSlot go through a local SendFeature helper that sleeps kFeaturePause and then calls SendFeature8. WriteKeysFamilyA begins by calling DownloadMacros itself, which is why this file includes the macro payload header. Macro events are filtered against local constants kMacroPressEvent = 2 and kMacroReleaseEvent = 3, and the macro stream builder compares against the literals 2 and 3.

Those sleeps are why tests are slow and the pacing goes unchecked. A test link cannot intercept a bare thread sleep. So every wait should go through the device link: ctx.link.Pause for the named pauses (kSingleKeyPause, kFeaturePause, kBeforeKeyTable, kKeyTableFramePause), with the macro download and the factory reset paths moved the same way. A fake link can then record the pauses in order instead of sleeping. I am not passing a clock or a sleep callback through KeyWriteContext, even though the context looks like a natural place for one. The link already sits in every call, and the pause is part of talking to the device.

The per-report feature pause is the delicate part. The local SendFeature always slept kFeaturePause before a feature report, and ReadAssignmentSlots and ReadFirmwareVersion do the same around GetFeature8 and SendFeature8. If I drop those sleeps at the call sites and call SendFeature8 directly, HidDeviceList's feature calls have to apply that pause themselves. Otherwise the device gets reports faster than before. I need to confirm that in the link before removing anything. The explicit kFeaturePause pauses inside WriteKeysFamilyB's loops are a separate wait from the per-report one, so they stay, now going through the link.

For family A, I am turning the dependency around. WriteKeysFamilyA takes the key-code-to-slot map as a parameter, and WriteKeys passes it through with an empty default, so family B callers need no change. The macro side gets a small entry point that runs DownloadMacros for family A, then calls WriteKeys with the result. The key file then no longer includes the macro header. One edge case matters: a family A caller that still calls WriteKeys without the map gets an empty slot map, and BuildKeyTable then has no slots for macro keys. So every family A call site has to move to the combined entry point, and I need to go through them. An early stop in DownloadMacros still returns a partial map, and the key table is written with it, as before.

The event types become shared named constants, kMacroPress and kMacroRelease, used both in BuildComplexRecord and in BuildMacroStream. The values must stay 2 and 3. The stream's bit 15 encoding and the complex record's release flag depend on those values, so this is a rename and not a change in behaviour. Wherever they are declared, both files must see them.

For tests, I want a fake link that records reports and pauses in order. Checks: a family B single-key write pauses kSingleKeyPause and then sends the expected feature reports; a family A table write emits four frames, each after kKeyTableFramePause, using a supplied slot map without downloading macros. The family B shortcut test should spell out the expected press and release pairs byte by byte, not take them from the table the code reads, so that a wrong table entry fails the test.